Every keystroke in a document with many findings makes the server rebuild and re-serialize its whole diagnostics array, even when the result is unchanged. Typing usually leaves the diagnostics as they were. In that case the server should resend the text it already wrote, so large documents stay responsive.

Today `publish_diagnostics` builds a `PublishDiagnosticsParams`, calls `diagnose` on the current `document::Document`, and has `notification_params` write the whole value out as JSON on every change. `findings` and `diagnose` take the document itself. What I want to keep per version of the document is the set of published entries and their written text. So both helpers should take a `document::Version&`, and the reader gets the findings and positions from the version. Then a derived record attached to the version can hold the written array. The next version can compare its own entries against that record and reuse the text when they match.

The comparison has to use copies: code, range, message and the related range and message. The previous version's findings are dropped once the next version's are derived from them, so pointers would dangle. Equal ranges are needed as well as equal findings, because an edit above a finding shifts its lines. On the lsp side I need a `written` overload for diagnostic vectors and a `notification_params` that splices the pre-written array in. It must keep the members in name order, with the version only when present. `ClientHandle` needs a matching publish overload. Tests should check two things. The spliced params must equal what the old path writes, both with a version and without. An edit that moves a finding must produce fresh text, not the reused text.